When a console user types `tap` followed by some text, the match today is loose. A word that is only part of several different titles, such as 军情 inside both 中国军情 and 国际军情, quietly picks one of them. Bytes that are not whole UTF-8 characters can match by accident. A view laid under a control that acts for it is refused as covered. The wanted behaviour: a title that reads the words whole wins, ambiguous words fail with the full list of texts they belong to, and malformed input is rejected.

The header exposes two lookups today. `findVisibleText` looks among the views the dump shows and prefers, in order, an exact text, title or placeholder, then a text that contains the words, then an image name. `findScrolledAwayText` repeats that search among views scrolled out of sight. Neither can report that the words were ambiguous. A match on containment simply takes the first reachable or front-most view, so "tap 军情" presses a title the reader never meant.

I want one entry point that returns everything the caller needs in a single result: the view, whether it must be scrolled into view first, and the candidate texts when the words are part of several different texts. That means replacing the two searches with `matchText` returning a `TextMatch`. The tap command can then print "is part of N texts: …; tap one of them whole", and it scrolls only when `scrolledAway` is set. The order also changes. An exact read, which now includes the accessibility label, comes first, then a picture's name, then containment, and shown views are searched before scrolled-away ones. I keep `findVisibleText` as a thin wrapper for other callers. I also add `controlActingFor`, so a label sitting under a clear button of the same screen counts as tappable instead of being reported as covered. Input that is not valid UTF-8 produces no view, and the command rejects it.

Tests should pin down the ambiguity message and its candidate order, and a unique fragment such as 国际 still tapping. They should check that a half character is refused and that an exact title later beats containing titles. Image-only buttons should be found by their label.